Tests have no way to run a coroutine task on an io_context that another thread runs and wait for its result when that result type is not default-constructible. Asio's use_future cannot carry such values. Tests of server start and shutdown need this so they can await handles that have no default state.

The support header already has run_concurrently, which collects task results into optionals. The socket runtime helper spawns with boost::asio::use_future. Asio's future completion needs the value type to be default-constructible. A runtime handle or similar start result probably is not. So I want a small template that takes an io_context and an agent_async::Task<T> and returns a std::future<T>. It wraps the task in a coroutine that co_awaits it and moves the value into a std::promise. The promise lives in a shared_ptr, because the spawned lambda must own it while the caller keeps the future. The lambda is mutable so the task can be moved out of it.

For completion I use agent_async::LogCompletion labelled "test task", not detached. That way an exception escaping the task gets logged. If that happens, set_value never runs and the promise is destroyed unset. The caller's future then reports a broken promise, so the test still sees the failure. Callers should wait with a bound rather than block forever. I need to include <future> and <memory>.